Opening a file in a text editor is limited today. The launcher can pass a program at most one argument, and on Linux there is no system editor, so the file always goes to the desktop opener. Callers need to start programs with several arguments, so that a list of candidate editors, each with its own command line, can be tried in turn.

Right now Launcher::Start takes a single argument string and passes it to Platform::StartProgram. That function sends one argument to the program, or none when the string is empty. Notepad::OpenFile asks Platform::SystemTextEditor for an editor, which is "notepad.exe" on Windows and empty on Linux, and falls back to OpenWithDesktop. A launch like an editor with a flag plus the file cannot be expressed. The platform layer is already changing so that StartProgram takes a vector of arguments. SpawnDetached builds argv from that vector, and the Windows side quotes each argument and joins them with spaces. SystemTextEditor goes away, and Notepad walks a list of candidate starts.

I keep the one-argument Start. It turns an empty argument into an empty vector, which preserves the old "none when empty" behaviour. Next to it I add a Start overload that takes a vector of arguments and is never hidden. It rejects an empty program, as I'd expect the one-argument form already does. Recorded still takes one string, so I join the arguments with spaces for the record. Because of that, an argument that contains spaces becomes ambiguous in the record. Tests should check that several arguments each reach the program intact, that an empty vector passes nothing, that an empty program returns false, and what joined string Recorded receives.